In the double-precision paired path of the joint-histogram kernel, the single-image histogram updates are slow on the standard image pair. Neighbouring samples often land on overlapping bins: x0 of one sample is often x1 of the next. The current two-cell read-modify-write then stalls on the previous sample's still-pending two-cell write. I want the double-precision single-image updates to avoid that stall. Every cell must still get its additions in sample order, with the same roundings, so results stay bit-identical to add_positions. The file's header comment should also explain which updates go as vectors and why.

Today `add_inside` for doubles computes `gx` and `gy` as weight pairs. It updates `first` and `second` (the single-image bins at x0/x1 and y0/y1) each with one unaligned two-wide load, add and store. Then it updates the two joint rows `row0` and `row1` the same way. The comment justifies doing the single-image bins first because neighbour samples share them most often. The problem is the kind of sharing. When the next sample's x0 equals this sample's x1, its two-wide load at `first` starts halfway into the two-wide store just issued. A load that overlaps only half of a pending store cannot be forwarded from it and must wait until the store reaches the cache. That serialises the chain the vectorisation was meant to shorten.

The fix is to split the single-image updates into scalar per-lane read-modify-writes: `first`, `second`, then `first + 1` and `second + 1`, using a small helper that adds lane 0 of a vector to one cell. A one-cell load that hits a pending one-cell store at the same address forwards cleanly. Reordering is free because within one sample all eight cells are distinct. Each cell still receives exactly one addition per sample, in sample order. The scalar add computes the same single rounding as the vector lane did, so results do not change. I keep the joint rows as vectors. Neighbouring samples can share those rows too, but the header comment will record that the choice was measured, and I should not claim anything beyond that. I am not touching the single-precision path here. The comment says x0 and x1 there still go as one vector, so the float code probably needs no change, but it still needs a look.

The header comment must be rewritten. It should say within-sample order is free, that joint cells go as one vector, that single-image x0 and x1 go as one vector only in single precision, and why partial overlap with a pending write matters.

A test should check bitwise equality against add_positions on data where consecutive samples share bins. That includes x0 of one sample equal to x1 of the previous, identical consecutive samples, and bins at the histogram edges, plus odd sample counts so the caller's remainder path runs.